The installer can only be driven through its dialogs. Today there is no way to run it unattended from a command line. That covers naming a target directory or a particular Java runtime, and placing the terminal's archives into that runtime's extension directory or taking them out again. Scripted and silent deployments need this, and they need a meaningful exit code.

At the moment the extension directory is worked out only inside the anonymous-namespace ExtensionDir in the copy code. It finds a runtime through FindRuntime(nullptr, ...) and then applies the Java 8 rule: UsesExtensionDir must hold, and lib\ext\ must already exist. An unattended run may be told which Java to use, so that check has to run on a Runtime the caller supplies. I'll split it out as RuntimeExtensionDir(runtime, out). ExtensionDir becomes FindRuntime followed by that call. The comment moves too, so the Java 9 caveat stays with the rule: its mere presence breaks every program, and creating the directory loads nothing. Declaring it in the shared header lets the command path reuse it instead of copying the condition.

Copying and removing archives also needs to work on an explicit terminal directory and extension directory. CopyRuntimeArchives walks *.JAR and *.TXT and keeps only the names that NeedsJreExtension accepts. It copies them without expansion, logs each step, and then deletes the MAIL_ARCHIVES from the extension directory. RemoveRuntimeArchives deletes the same set. It counts a step as a success when no failure was added, because deleting a missing file is not a failure. InitInstance parses the command line with ACCEPTS_TARGET | ACCEPTS_JAVA. A parse failure or any non-interactive action goes to RunCommand, which returns the exit code. The header needs cmdline.h for CommandLine. Tests should check that a Java 9+ runtime, or one without lib\ext, yields an empty directory. They should check that copy followed by remove leaves only the non-listed files, and that a bad command line returns an error without showing any dialog.